The simulator's event loop can be held up by a running program. When the model catches up to the clock, it runs a whole batch of statements no matter how much real time they take. If each statement costs more real time than the device time it stands for, such as a STORE on a slow disk, sockets and signals go unserved until the batch ends. A lockstep `advance` has no limit on how long it computes either. The device may run late, but the server must stay responsive. The numeric parsing of control arguments should also behave the same way as the model's own number parsing.

Today `catchUp` calls `model_->advanceTo(clock())`. In lockstep, `advance` adds the milliseconds to `lockstepNow_` and calls the same method. `Model::advanceTo` calls the interpreter's `runUntil`, which allows a fixed budget of `kMaxStepsPerRun` statements. When the budget runs out it pushes every running thread's `at` up to the target, so the program silently drops what it could not run. That budget counts statements, not real time. Nothing stops a few hundred slow statements from holding the loop in `run` for as long as they take. During that time no frames, control lines or signals are handled.

I want real time to be the limit. The Model side now offers `advanceTo(target, maxStatements)`, which returns false when it stops short. It also offers a separate `fallBehind`, so giving up is a choice the caller makes. On top of those I'll add `advanceModel(target, until, maxLag)`. It runs the model in chunks of `kCatchUpStatements` (16) and checks the steady clock between chunks. Once real time passes `until`, it checks the lag. If `target - model_->now()` exceeds `maxLag`, the model falls behind. Otherwise it simply returns. The model's wake-up is still due, so the loop comes straight back after serving its descriptors. I considered shrinking `kMaxStepsPerRun` instead, but that still measures statements rather than time, and it would drop work on fast machines for no reason.

Each turn of `run` sets `catchUpUntil_ = now + kCatchUpSlice` (20 ms). Every `catchUp` inside that turn shares the one deadline, so several exchanges in one turn cannot each take a full slice. Real-time catch-up allows a lag of `kMaxLagUs` (250 ms) before giving up, so a brief stall only delays the device. Lockstep `advance` gets `kAdvanceSlice` (500 ms) and a lag of 0. If it runs out of time, the program falls behind exactly to the requested instant, and `advance` still means the model is at `lockstepNow_` afterwards.

There are edge cases to watch. `catchUpUntil_` starts default-constructed, so a `catchUp` before the first loop turn runs only one chunk before the time check fails. That is probably harmless, but I want to confirm where `catchUp` can be reached that early. The `while` condition runs one chunk before the first time check, so progress is guaranteed even when the deadline has already passed. The lag check compares against `model_->now()`, which only advances as statements run. A model that returns in time keeps its full history.

A few smaller things go along with this. The local `parseLong` goes away in favour of the shared `zenta::lang::parseDecimalIn`, with `v` as `std::int64_t`. Model and Interpreter move to the same decimal code, so `latency`, `di`, `ai` and `advance` accept and reject numbers the same way the device does. I need to check that the shared parser's treatment of signs, blanks and overlong input matches what control arguments expect. Model also starts refusing flash writes in some states, and `takeWriteFault` may carry a reason alongside an OK reply. The log line therefore should not claim "not stored". It becomes a neutral "flash:" prefix, and the comment notes that the host hears ?FLASH or OK.

Tests should pin down several things. A program with slow statements must still let a control `state` query answer within roughly a slice. A lag under 250 ms must keep every statement, and a larger lag must drop the backlog. A lockstep `advance` that cannot finish in its slice must still reply OK with threads moved to the target. The four control commands must keep their accepted ranges, with bad input still rejected.